The exit-gate death tests check their child's stderr with a regular expression. In the sanitized build, glibc's regexec hung while doing that match, so these tests hang instead of passing or failing. Each test's expected output should be checked in a way that cannot hang.

Right now OnceTheProcessIsExitingALateMessageIsNotRequeued passes a plain string to EXPECT_EXIT. gtest treats that string as a regular expression and runs it over the child's stderr. In the sanitized build, glibc's regexec hung on that match. The child prints exactly one known line, so a regex isn't needed. I'll pass a Matcher<const std::string&> built from the full text, trailing newline included, so the stderr is compared for equality. That also makes the check stricter: any extra output from the child, such as a stray warning, would now fail the test. With a pattern it would just be ignored.

The sibling death tests for the exit gate need the same treatment, along with the comments that explain why. Where a test used ".*" to skip a variable prefix, the child should work out the outcome itself and print a fixed line. The test should pin down the exact line "requeued 0, lost 0, published 1\n" and exit code 0.